When a push fails after git has started sending, the failure message mixes the repository's pre-push hook output (test results and the like) in with git's account. A dropped connection can also be misread as the hook stopping the push. The message should hold only what git and its transport said once sending began, so users see why the remote or the connection failed.

Today withoutProgress drops git's sending, total and remote-progress lines but keeps everything else. That includes whatever the pre-push hook printed earlier. Git runs the hook before it sends anything, so the hook's words always come before the first progress line. I want a second filter, saidWhileSending, that keeps nothing until sending starts, then keeps the non-progress lines. The catch is that the transport and ssh write from processes of their own, at the same time as git's progress. Lines like "error: RPC failed;", "send-pack: ", "fatal: the remote end hung up", "client_loop: " or "Connection to … closed by remote host" can land before the first progress line. So isTransportFailure also counts as the start of sending.

The anchored pattern should only catch those prefixes at the start of a line, so hook lines are mistaken for them only when they begin with one. PushFailure then picks the filter depending on whether progress shows that sending began. It drops "Everything up-to-date" and skips the hook branch when sending. A test should pin down that hook lines before the progress are left out, and that transport lines and progress-free lines after it are kept.